Arithmetic on DATETIME values gives wrong results today. A statement such as DATETIME(2024-01-31 10:00) YEAR TO MINUTE + INTERVAL(1 02:30) DAY TO MINUTE, or one DATETIME subtracted from another, goes to the embedded engine as plain text with a plus or minus sign between the texts. Those texts do not add up, so the answer is nonsense instead of a date, a time or an interval. This should work as it does in Informix for DATETIME literals, CURRENT, EXTEND(...) and DATETIME columns. A result that would land on an impossible day, such as 31 February, should be refused with the out-of-range error.

For every significant token, the statement rewriter currently runs timeLiteral, extendForm and comparedWithDate. These turn a DATETIME literal into quoted text and turn EXTEND into the server function, with its qualifier passed as text. Nothing looks at a + or - that sits next to such an operand. So after rewriting, SQLite sees something like a quoted string plus another quoted string and applies its numeric coercion. The result is meaningless, and that is the whole bug.

I'll add one more step to the same per-token loop, dateTimeArithmetic, which fires at a + or - token. The edits are collected in m_edits and spans rather than applied in place, so I can still reason over the original tokens after the literal and EXTEND rewrites have registered their edits. I wrap by prepending to the before-text of the left operand's first token, and I replace the operator span with the function's argument glue. I expect that to nest around whatever those earlier rewrites emit, but I want to confirm the ordering of prepend against their before-text.

Finding the left operand means walking backward from the token before the operator. I need a matching-paren finder, opening, to go with the existing closing, and a backward reader for a "first TO last" qualifier whose fields may carry a (n) precision. With those I can accept CURRENT with or without a qualifier, DATETIME(...) with a qualifier, EXTEND(...), and a column, bare or table-qualified, whose stored type starts with DATETIME. For columns I stay conservative: if any table has a same-named column that is not DATETIME, I treat the name as not a DATETIME. Otherwise I might rewrite integer arithmetic into a date call. Going forward from the right operand uses the same shapes, and a column followed by "(" or "." is rejected there.

Only two shapes get rewritten. DATETIME ± INTERVAL(...) qualifier becomes a call to the server's add function with the sign as ±1, the simplified interval text and the lowercased qualifier text. If the interval has no qualifier I do nothing, because that form is already refused where the literal is read and I don't want a second, different error. DATETIME - DATETIME becomes the diff function wrapped around both operands. DATETIME + DATETIME is not meaningful, so it stays untouched.

I could lean on SQLite's date modifiers instead, but they clamp or roll over month ends. 31 January plus one month would become 2 or 3 March rather than an error. They also don't keep the left operand's precision in the output. A server-side function can read the operand as a DATE day number or DATETIME text, keep its layout, honour a leading minus inside the interval value, and raise DateTimeOutOfRange. The SQLite side needs that add function, plus a diff function that yields "d hh:mm:ss"-style text. Both have to be registered, and I should check that the diff one exists alongside the add one.

Tests should pin down several cases: the three add cases (day-to-minute crossing a month, subtracting a day into a leap February, and year-to-month landing on 28 February 2025); two subtractions, including a negative result from an EXTEND of a column; CURRENT minus an interval compared against CURRENT; and 31 January plus one month being refused with DateTimeOutOfRange.